Smudge runs serially while another effect already runs its tiles in parallel. The smudge effect is slow on large pictures because its work runs one part at a time. It should run its parts concurrently. Progress reporting and abort checks must still reach the caller's progress object one call at a time, because that object is not required to be thread-safe.

Today the mutex-guarded progress wrapper lives in an anonymous namespace in another source file, where its tiles run one per thread. It forwards Step, AbortRequested and ProgressVisible to the inner RepaintProgress under a lock, so the caller's object never sees concurrent calls. The smudge code is being reworked to run its tiles in parallel. It now pulls in parallel.h and uses per-row conversion and area views. It needs the same serialization, and a second private copy would drift from the first. So I am moving the class unchanged into this shared step-runner header, next to MethodStep and TotalWeight, and adding <mutex> here. I am deleting the anonymous-namespace copy so the name is not defined twice. That file probably already includes this header through its step-runner use, but I still need to check that. The mutex stays mutable so the const queries can lock.

A test should run several threads that call Step and AbortRequested on a wrapped non-thread-safe counter. It should check that the summed steps match and that an abort request is seen by every thread.